When I burn an audio CD from a mix of files, the tracks come out at whatever loudness they were mastered at, so a quiet recording next to a loud one means riding the volume knob. The burn command has no way to even them out. I want to be able to ask for a target loudness in LUFS (for example -16LUFS) and have every decoded track brought to it, without clipping. I also want an album mode where the whole set gets one common gain, so the loudness differences between tracks stay as they are.

The burn command currently takes its options into BurnOptions and passes drive, speed, write method, CD-Text and read settings through to the writer. Decoded tracks are written at their native level. Nothing carries a loudness target, so the CLI cannot ask for levelling at all. The writer side is getting the real work: a target in LUFS, an album switch, a measuring pass before anything is written, and a gain applied in floating point with a -1 dBTP true-peak ceiling. On the burner interface these are exposed as Level and LevelAlbum. My part in this file is to expose them and validate input before any drive is touched.

I'll add a string option for the level and a boolean for album mode. I'm parsing the level myself instead of taking a double from CLI11, because people naturally write "-16LUFS" or "-16 LUFS". ParseLevel trims trailing whitespace, strips a case-insensitive "LUFS" suffix with strcasecmp (hence strings.h), trims again, and then requires strtod to consume the whole remainder. The result must be finite, below 0, and at least -70. The writer treats anything at or above 0 as off. Silently accepting "0" or "+3" would give a burn the user thinks is levelled when it isn't, so those get a usage error with exit code 2 instead. The -70 floor keeps absurd targets out. An empty string leaves level at 0.0, which is off, so passing it straight to Level costs nothing when the option is absent.

Two combinations need rejecting. --album without --level means nothing, so I'll say so instead of ignoring it. --level with --no-decode cannot work, because levelling happens during decoding and the writer only levels decoded burns. Refusing that up front is clearer than burning unlevelled tracks. These checks sit beside the existing --speed validation, before the drive letter is checked, so errors come out in a sensible order. After the reading settings are applied to the burner I'll call Level(level) and LevelAlbum(opt.album). The burner wrapper refuses those calls with kBusy while a burn runs, but here they happen before the track files are added and the burn starts. The help text should give the EBU R128 basis, the example, and the -1 dBTP ceiling, so users know why some tracks end up quieter than the target.

Edge cases: leading whitespace is fine because strtod skips it. Trailing junk such as "-16dB" fails the whole-consumption check. A bare "LUFS" reduces to empty and is refused. NaN and inf are caught by isfinite. I'm not adding cmath for anything exotic, only isfinite.

The test should burn pink-noise tracks at different volumes to the virtual drive with --level -16LUFS. Measured with ffmpeg's ebur128 filter, the quiet and loud tracks should land near -16, and a quiet track with a loud sine burst should stay under target with its true peak near -1 dBTP. No track should exceed about -0.9 dBTP. A second burn with "-16 LUFS" and --album should keep the tracks about 20·log10(0.3/0.05) dB apart, which also exercises the spaced spelling. I'd like usage-error cases for --album alone, --level 0 and --level with --no-decode as well.